The hex editor and the PDF export each save files their own way. The editor uses a Qt save file, and the export renames a temporary file over the target and then forces fixed permissions. Neither goes through the project's atomic save routine, so they handle links, special and write-protected targets, and the mode and owner of a replaced file differently. The backup step also cannot run at the right moment. Every save should go through the one atomic save path. The editor needs to make its backup just before the replace, learn the identity of the written file, and still be able to save a writable file in a folder it may not write to.

Today SaveFileAtomically resolves the target, creates a temporary file beside it and copies the old owner and mode onto it. It writes every byte, fsyncs, closes, renames the temporary over the target, and then syncs the folder. It offers no hooks. The editor cannot run a backup between "new data is safe on disk" and "old contents are gone". It cannot learn which file it wrote, which it needs for its saved file stamp. If the temporary cannot be created, for example in a read-only folder holding a writable file, the save simply fails. That is why the editor and the PDF export kept their own code. I want to extend the routine so those callers can switch to it.

I keep the three-argument form as a thin wrapper and add an overload that takes an options struct. BeforeReplace runs only when a file exists, after the close and right before the rename, and it receives the decoded target name with links followed. If it throws, TTemporaryFile's cleanup removes the temporary and the target stays untouched, which is the contract the backup needs. StepReached is a test seam called at each point: temporary created, data written, synced, before replace, replaced. Tests can then stop a save anywhere and check that the target is either the old file or the new one.

I take the Written stamp from the temporary file's descriptor after fsync and before the rename. Taking it later by name could capture a file someone else put there after the rename. I could stamp after the close by path, but the descriptor already exists and names exactly the inode written.

For the read-only folder, I fall back only when the temporary creation fails with EACCES, the target exists, and the caller asked for it. Any other errno keeps the normal failure. WriteInPlace opens the resolved target write-only with O_NONBLOCK and O_NOCTTY. It does not create the file, so nothing new appears. It then fstats and checks that device and inode still match what was stat'ed earlier and that the file is regular. If not, it refuses with a "replaced meanwhile" error and does not write into something else. It writes all bytes, truncates to the new size so a shorter file loses its tail, fsyncs, and reports the stamp from the same descriptor. Because I reuse TTemporaryFile with an empty name, the descriptor closes on every path and nothing gets unlinked. BeforeReplace does not run here, and the header has to say so. A crash mid-write leaves the file partly written, and the header must state that too.

Tests should cover several things. An exception in BeforeReplace leaves the old contents and no stray temporary. Each StepReached point before asReplaced leaves the target intact. The Written stamp equals the final file's identity. The in-place path keeps the inode, mode and owner, shortens a longer file, and refuses when the inode changed. With the option off, the read-only folder case still fails. The editor and WritePdf callers move onto this path, and WritePdf drops its forced permissions.